The robot layer's tests keep two near-identical helpers: one universe-with-a-scene for joints, limits and robots, and another for reading scene files that records messages in its own severity-plus-text form. Tests that load a saved scene file also each build and tear down a universe by hand. The solid-element tests should use the single shared helper, compare messages as the same "E:"/"W:" lines everyone else uses, and load a file through the shared hosted-scene setup. The checks themselves stay the same: frozen and enabled flags, defaults, refused density, turned velocities, and variables.

These solid tests build a `kelmartest::Probe`, read scene text through `ReadText`, look solids up with `SolidNamed`, and inspect `probe.scene.messages`. That vector belongs to the `RecordingScene`, and its entries are `Message` structs carrying a numeric severity (1 note, 2 error) and the text. Meanwhile `Rig` already keeps every message as a string line prefixed "E:" or "W:", and has its own `solid` accessor. Having two classes that both mean "a universe with one scene, filled from text" is the duplication I want gone. The support header now folds `Read`, `ReadText`, `Bodies` and `Models` into `Rig` and routes the scene's own errors into the same `messages`, so `Probe` and `Message` can be retired.

In this file that makes the edit largely mechanical. I swap `Probe` for `Rig`, `SolidNamed` for `solid`, and `scene.messages` for `messages`. The one thing I must check is that `solid` looks up the way `SolidNamed` did. `Rig::solid` now calls `LookupSolid(name, false)`, which matches the old helper, so a missing solid still comes back null and the `ASSERT_NE(..., nullptr)` guards keep their meaning. Tests that set `probe.scene.options` before reading keep working because `Rig` still exposes `scene` as a member.

Message comparisons need real attention. The refused-density test expected a `Message{1, ...}`. Severity 1 was the reader's note or warning level, so in the new form it becomes a "W:" line. I compare the whole vector against a one-element vector of strings instead of first asserting the size and then indexing. That is stricter and gives a readable failure if extra messages appear. The variable-redefinition test used to check only `.text`. With prefixed strings the severity becomes part of what is pinned, and I expect "W:variable edge already defined, now rewritten\n". If the merged `messages` turned out to carry scene errors that `Probe` had kept apart, the exact-vector comparisons would catch it. Where a test asserts the list is empty, that still means no message at all.

The second half of the refused-density test loads the same text from a temporary file into a fresh universe. It checks that the scene counts one load warning and no errors. Right now it builds a `Universe{10, 10, 10, 100}` and a `RecordingScene`, and calls `AddScene` and `DelScene` by hand. The status tests carry a private `Loaded` struct doing the same job. I am replacing both with the shared `kelmartest::Hosted`, which adds the scene on construction and removes it on destruction. I call it with the file path and 10, presumably the universe size the hand-built one used; I still need to confirm in `Hosted` that the argument means that. It also needs to accept a `std::string` path, because the local `.c_str()` goes away.

I am not using a second `Rig` for that check, even though it can now read files. The point there is the scene's own load counters after a plain `AddScene`, not what the reader logged, and `Hosted` keeps that distinction. The velocity test's import path and the parameterized flag cases change only in naming.

Afterwards every assertion should hold exactly as before. That covers frozen and enabled per tag, the metal default with mass 0.0078·8, options of 0 and exactly `kDrawContacts`, mass capped at 1e6, the 10 cm/s turned velocity, and box edges 2 then 3. On top of that, message severities are now explicit, and the warning and error counts (1 and 0) still hold under `Hosted`.